The Cognito token tests change the key-set server's answer by writing a fixture field directly from the test thread, while the fake HTTP server reads that same field on its own thread while serving requests. Nothing synchronizes the two, so this is a data race: a thread sanitizer can flag it, and a test could see a partly written reply. I want the tests to change what the fake server returns in a thread-safe way. The tests should keep their current behaviour, and the fixture should stop carrying shared unguarded state.

Right now the fixture builds `jwks_` with a handler lambda that captures `this` and returns `keySetReply_`. The fake server calls that lambda on its own thread. Meanwhile `setKeys`, the outage test and the `BadKeySets` loop all assign to `keySetReply_` from the test thread, and no lock covers those assignments. A `FakeReply` holds a `std::string` body, so a concurrent read and write is undefined behaviour, not just a stale value. I could add a mutex to the fixture around the field. But `FakeHttp` already guards its handler behind its own lock, and `setHandler` goes through that lock, so I'd rather replace the whole handler than duplicate the locking in the test.

So I'll add a small `reply(FakeReply)` helper. It installs a new handler that captures the reply by value and returns a copy on each request. `setKeys` builds its JSON body and calls `reply`, and the two tests that assigned the field directly call it too. Then `keySetReply_` can go away entirely, and the fixture has no shared mutable state for the handler to read. The constructor no longer has anything to capture, so its initial handler becomes a plain lambda that returns status 500. Before, it returned a default-constructed `FakeReply`, which I'd still need to check. A clear server error is probably a more honest default for any test that forgets to set keys, though I should confirm no test relies on the old default.

Each test's observable behaviour should stay the same: the same status codes and bodies reach the key set. The check that matters is that the Cognito tests run clean under ThreadSanitizer. The `BadKeySets` loop should still see each case's body rather than a leftover from an earlier case. That works because every `reply` call swaps the handler under the server's lock before the next fetch.